The chart shows targets only as symbols. There is no way to see where a target is heading, to label targets with their names, or to query a target's details from the chart or the ship list. Operators want course predictor lines and name labels that can be switched on under the View menu, and a target query reachable from View. All of these should follow the interface language.

At the moment buildSharing sets up the chart tools (trails plus the range and bearing tool) only inside the branch that has a chart, and it places their entries in mnuView_. retranslate refreshes chartTools_ but has nothing for predictors, labels or queries. I'm adding two collaborators. TargetMarks draws over the chart, so I build it inside the same chart-only branch after the trail rule is applied. It gets the chart, core_->table, settings_ and texts_, and places itself in mnuView_. TargetQueryDesk does not depend on a chart existing, so I build it after that branch. It is handed the table and grids as pointers. It takes a setup struct of pointers and callbacks: gridOrder_->slotAt for mapping rows, selectedSlot, ownPositionValid and nowSeconds. That way it always reads current selection and time without TForm1 pushing updates into it. chartPage_->chart() may be null, and the desk probably has to cope with that.

Both new pointers default to nullptr in the header, so retranslate guards each one, the same way chartTools_ is guarded. The declaration order in the header matters only for ownership, and parenting both objects to this handles cleanup. flushViews also needs to call query_->refresh() so the query stays current. A test should check that both menu entries appear in View and that their text changes with the language. It should also check that marks are absent when there is no chart while the query is still created.